The file commands (new, open, open backup, save, and the unsaved-changes prompt) still talk to the controller and the message bus the old way. They send bare integer message codes for "commit edits" and "image replaced", and they call the adjust-mode shutdown straight on the controller. The rest of the app (clone, recovery, CSV import) now sends typed messages and reaches service modes through the controller's modes object. File commands need to follow the same conventions so the old entry points can go away. Behaviour should not change: same messages, same order, same moments.

Today FileCommands sends kMsgCommitEdits before it asks about unsaved work, before it opens a backup or a file dialog, and before it saves. It sends kMsgImageReplaced after New, after a successful OpenFile and after SaveFile. Both New and EndOfCommand call controller_.EndAdjustModeUnlessRequested(). The controller is splitting mode handling into a modes object reached through Modes(), which offers AdjustOn, Adjust and EndAdjustUnlessRequested. The bus has moved from integer codes to typed message structs. Clone, recovery and sheet CSV commands already send typed messages such as msg::CommitEdits{} and msg::ImageReplaced{}, and clone commands call controller_.Modes(). This file is probably one of the last callers of the old forms, and it must change before those forms can be removed.

The fix is a mechanical swap. Each bus_.Send(kMsg…) becomes bus_.Send(msg::…{}). Each call to EndAdjustModeUnlessRequested becomes controller_.Modes().EndAdjustUnlessRequested(). One alternative is to keep a forwarding EndAdjustModeUnlessRequested on the controller. That would leave two ways to reach mode state, and the other command classes have already dropped the controller-level mode calls, so I follow them. For the bus, no integer overload should be kept beside the typed messages. A subscriber now gets a Message, and mixing the two styles would split the dispatch.

Ordering is the main thing to keep. CommitEdits must still go out before anything reads the working image or asks about changes. That way a half-typed cell value is saved or counted as unsaved. ImageReplaced must still follow CloseCurrentSheet, and in New and OpenFile the history reset, so listeners rebuild from the fresh image. In New, adjust mode must still end before ImageReplaced goes out. I change nothing else, including the order of calls within each function. The header and any other users of these names in the project still need a look. The bus_ member type probably has to match the new subscription-based bus, and the file should include whatever header defines the msg namespace.

For tests, I would subscribe a recorder to the bus and check the exact sequence. SaveFile should emit CommitEdits, then ImageReplaced. New should emit only ImageReplaced, after adjust mode has ended unless it was requested. ConfirmUnsaved should emit CommitEdits before prompting. A cancelled open should never emit ImageReplaced. A second test should turn adjust mode on without a request, run EndOfCommand, and assert that Modes().Adjust() is then false.